When a document is saved with moving-average costing, the save already holds each stock row of its warehouse in memory. The costing still reads that row from the database again. Afterwards the save has to drop the row and read it once more, because it does not learn the new cost.

The costing should be able to work from the row the save already holds, as it stood before the line was posted, and it should hand back the cost it set. The result must be exactly what reading the row would give: the goods cost and the stock cost must not change.

Today myShopCB returns only Done. For the moving average, weightedAverage reads theCount and theCB from UKC itself. If stockPosted is true, it subtracts the line's quantity to get back to the count before the line. A zero cost is replaced by the price, but only when a row is found. If held plus quantity comes to nothing or less, the old cost is kept. The document save keeps its StockRows and moves them through its own postings. Because the costing writes theCB behind its back, the save probably has to forget the row and read it again when it next needs it. That costs a second read per line.

I will let the caller pass the row as it was before the line went in, as an optional pointer. If the pointer is null, the old reading path stays untouched, so saveStockDocument can keep calling it as it does now. I will also change the return type to Result<Money> so the save can write the cost into its kept row instead of forgetting it.

I prefer the before-line row to the after-line row. The before-line row is what the save already holds when it costs, and it avoids redoing the subtraction. Giving it must reproduce exactly what a reading would have found.

The subtle case is a missing row. If the line was posted, a reading now would find the row the posting made, with count equal to quantity and zero cost. That gives held 0 and cost equal to price. So "found" has to be exists-or-posted. When the line is pre-stored and there is no row, nothing is found and the cost stays zero. In every case the zero-cost fallback has to apply only when found, as before.

StockRows moves out to a shared place so other services can use it. StockWatch gains overloads that take kept values instead of reading the database. Every caller of myShopCB has to adapt to the new return type.

The test should run each case twice. First it reads the result inside a transaction that is rolled back. Then it runs again with the kept row and checks that both results are equal, and that they match the goods cost and the stock-row cost where a row exists. The cases should cover:
- a missing row, both posted and pre-stored;
- an empty row;
- a row without a cost;
- a short negative count;
- a count the line cannot lift above zero;
- a negative quantity.